Several sources around the chunked-copy code no longer match the project's formatting style. Long statements run past the column limit, and one constructor packs all its member initializers onto two lines. In the file that matches local data against a target's chunks, this affects the digest loop, the initializer list, the shift calculation and the digest lookup. Please bring these files back in line with the formatter so that formatting checks pass and later diffs stay readable. Nothing about how matching, publishing or patching behaves should change.

In this file, `LocalFile::Digest` reads in pieces capped at `kBufferBytes` and feeds each one to `digest_`. `LocalMatch`'s constructor copies the target's chunks and sorts `byDigest_` by `plainDigest`. The cutting loop computes `shift` as the difference between a hit's offset and the chunk's `plainOffset`. `CutUntilKnown` uses `std::equal_range` over `byDigest_` to find every chunk with the same digest. All of this logic is correct. The problem is only presentation: several statements are written as single overlong lines, and the constructor lists its initializers in a way the configured style would not produce. This is probably the result of edits made without running the formatter afterwards.

I plan to run the project's formatter over the affected files rather than rewrap lines by hand. That gives the exact breaks the style expects. For example, it puts each initializer on its own line once the list no longer fits, and it moves the `equal_range` call onto its own continuation line. Hand-wrapping would likely drift from what the formatter produces and would just get rewritten on the next run. The same pass fixes the neighbouring files that share the problem: the release parser's usage message, the `AddBlockCopies` call site, the `HasChunk` comparison, the test loops and a test file's leading comment.

A few things beyond whitespace go along with it. Near `AddBlockCopies`, two comment blocks overlap and one is stale, so I merge them into a single doc comment. That comment needs to say that a copy is written only when the older file holds enough of the new one. In the header, `plainDigest` hardcodes 32, while `HasChunk` already slices `digests_` by `kChunkDigestBytes`. So I use that constant there and include the zck library header in place of the local forward typedefs, probably where the constant lives. I still need to check that nothing relied on those typedefs alone.

Since the behaviour stays the same, no new test is needed. The existing chunk-update and block-copy tests should pass unchanged. A formatting check, if the build has one, should now come back clean for these files.